Assembling the global stiffness always stores both halves of the band matrix, although for ordinary models every element matrix is symmetric. The part left of the diagonal then duplicates the upper part and roughly doubles the memory. The left part should be kept only once some element matrix is not exactly symmetric. Results must stay identical to the last bit to the dense assembly in both situations. The frame test should also cover a model with one element that is one bit off symmetric, and confirm which storage the stiffness ends up with.

Right now EnsamblaRigidez creates Rigidez as a complete MatrizBanda over the envelope. Each element term left of the diagonal goes into FilaInferior and each term on or right of it goes into FilaSuperior. The stability path does the same for Kg, and it also builds a fresh complete matrix for every load case. With symmetric element matrices the lower half only repeats the upper one. The band product and the factorisation work fine with a symmetric matrix stored upper-only.

The saving is sound only if "symmetric" holds to the bit. The lower half must be the exact mirror of the upper one, or the product and the comparison against the dense matrix drift. So the check is exact equality of Ke(j,k) and Ke(k,j). A NaN counts as never equal, and an equation that appears twice in ec disqualifies the element, because its entries would add unevenly. An element with +0 on one side and −0 on the other still qualifies, since both add the same to a sum that starts at +0. I will not average the two halves or make them symmetric by force, because that changes bits.

Assembly therefore starts upper-only. At the first element that fails the check, the matrix is switched to complete by mirroring what has been summed so far, which up to that point is exactly symmetric. From then on the lower terms are written too. Kg follows the same rule. It can also be allocated once and cleared per case, provided that clearing keeps the shape and the lower part, if there is one.

In this test file I need a model that goes through that switch in the middle of assembly. I will derive a beam from Viga2 whose global matrix has K(0,1) nudged one ulp upward with nextafter. In Portico, behind a new flag that defaults to off, I insert one such beam into the middle of ListaElementos. It runs from the base corner to the top of the first column. That way some elements are assembled upper-only before the switch and some complete after it. The frame test gains a 3x4 asymmetric case next to the symmetric ones. Its label is extended so any failure names the case. The test still checks band against dense bit for bit, and it expects Rigidez.Completa() to be true exactly when the asymmetric beam is present.